The server's test fixture cannot support the tests we now need for login limits, connection limits, pipelining and the database clock. Every test client connects from 127.0.0.1, so per-address limits cannot be exercised. A client cannot easily send many copies of a request in one write. The server cannot be launched under a wrapper command. A server that dies at startup costs the full ten-second wait and leaves no exit status to check. The world dump also includes a stored clock value, which makes dumps differ between runs.

Today `ServerProcess::Start` builds an argv that begins with the server binary and adds the caller's extra arguments. It launches a `ChildProcess` that logs to a per-run file and calls `odc::WaitForListening` once with a 10s budget. If the server exits at once, for example because it refuses an option or hits a limit a test imposed, we still wait the full ten seconds. We then return false and know nothing about how it ended. Tests that expect a startup failure need both a fast answer and the exit status.

So I let `Start` take a wrapper argv that goes in front of the binary, so a test can run the server under another command. The old initializer list mixed `std::string` and string literals. I rewrite it as a loop over `const char*` words, using `m_db.c_str()`, and push them after the wrapper. The waiting becomes a loop against a ten-second deadline. Each pass asks `WaitForListening` for 100ms, then polls `m_process->Wait(0ms)`. If the child has exited, I store that status in a new `m_exit` member, which each `Start` resets, and leave the loop with `m_port` set to 0. I cache the status because once `Wait` has reaped the child, it probably cannot report the status a second time. A new `Exited(timeout)` returns the cached value if there is one, and otherwise waits on the process. This lets a test ask "did it die, and how" whether the death came during startup or later.

For per-address limits, `RawClient` takes a source address. I parse it with `inet_pton` and `bind` the socket to it with port 0 before filling in the destination port and loopback address. Then a test can connect from 127.0.0.3 and similar addresses. A failed bind is treated like a failed connect: the fd is closed and set to -1. The existing constructor callers pass only a port, so the header probably needs a default of "127.0.0.1" for `from`, and I need to check that declaration.

Pipelining and floods want the same encoded frame many times. I add a free `Frames(id, packet, times)` that encodes once and concatenates `times` copies, and `RawClient::Send` uses it with the default count. The new network test can then send 30 votes in one `SendBytes` and count how many are answered across a stop. The new login test builds its login frames the same way. The header must declare `Frames` with a default `times` of 1.

`DumpWorld` compares table contents across runs. The `meta` table probably now keeps the server's clock under the key `now`. That row changes whenever the server runs, so it would make two otherwise identical worlds differ. I filter it out with `WHERE key != 'now'`, only for `meta`, and leave the other tables and the `ORDER BY 1, 2` as they are.

Tests should pin these down. A server started under a wrapper that makes it fail should return false from `Start` well before ten seconds, and `Exited` should report its status. Clients bound to different loopback addresses should be counted separately by the login and connection limits. Thirty frames sent in one write should each be answered or left in the ledger consistently after a stop. Dumps taken before and after a restart should still compare equal despite the clock.